Two test sources each define their own identical local `rom(crc, name, crc2)` helper for building database entries: the CLI test fixture and the demo-data writer. When one copy changes, the other has to be changed by hand to match. We want one shared definition of this helper in the existing test-support library, and both callers should use it. The databases they write must not change.

Today the CLI test fixture has a `rom` function in an anonymous namespace. It fills in a `core::RomEntry` from a CRC value, a name and an optional second CRC. A `crc2` of 0 means there is no second CRC, so the helper only sets `e.crc2` when `crc2` is nonzero. The demo-data writer has a byte-for-byte copy of the same function. The support library already holds CRC helpers such as `rom_with_crc`, `crc32_of`, `force_crc` and `interleave_smd`. The entry builder belongs there with them, declared in the support header with the default `crc2 = 0` and defined in the support source.

I'm keeping the exact semantics, so that zero still means no second CRC. I'm also giving the helper the more specific name `rom_entry`. A bare `rom` exported from a shared namespace would be too vague next to `rom_with_crc`. The header now needs `zdb.h` for `core::RomEntry`. Each caller drops its local copy and adds a using-declaration.

Callers that pass a nonzero `crc2`, like the NES "Gamma" entry, must still get it set. The existing fixture already pins this down by writing the databases and reading them back. That fixture should pass unchanged, and this is probably enough to cover the move. I'm also normalizing the brace style in the support source while I'm there.